The log gatherer reads every source with the rights of its own process. Many collected logs and folders live inside the desktop user's profile, where that account may be refused or may see files the user would not. Sources inside the user's profile should be read as the desktop user, and everything else as it is now. The copies must still land in the gatherer's private work folder, written with the gatherer's own rights. If reading as the user cannot be set up, that source should be skipped rather than read the old way.

Today `CollectLogFolder` resolves a path to a host path, checks whether it names a file or a folder, and copies matching files through `Copy`, which writes into `work_`. Cancellation is checked up front and inside `CollectTree` on each entry. All of this runs under the process's own identity, so profile paths are opened with the wrong rights. `platform/profile_access.h` probably offers `InProfile` to classify a path and an `AsDesktopUser` scope that takes on the desktop user's identity for its lifetime and reports `ok()`.

I want the identity tied to a single source, not to the whole run. So `CollectLogFolder` becomes a thin public entry point. It checks `cancelled()`, emplaces an `AsDesktopUser` member when `InProfile` is true, then calls a private `CollectSource` with the old body and resets the scope afterwards. I keep the scope in an optional member, not a local, because `Copy` sits further down the call chain. The writes into `work_` must not happen as the user, since the user likely cannot write into that private folder. `Copy` therefore notes whether a scope is active, resets it around `CopyTailTo`, and emplaces a new one afterwards. That re-emplace can fail, so it has to be checked.

For the first emplace, `CollectSource` returns early if the scope is present but not ok. `CollectTree` now tests a new `stopped()`, true when cancelled or when the active scope is not ok. So a failed re-emplace after a copy ends the walk instead of reading further files under the service's rights. The early cancel check moves out of `CollectSource`, and only the empty-host check stays there. I reshuffle the access specifiers so that `CollectTree` stays public and `CollectSource` and `stopped` are private. One edge I still need to check is whether `folder.OpenFile` and `List` on an already-open folder depend on the current identity; those calls probably rely on the handle.

Tests should pin down a few things. A profile path is opened as the user. A non-profile path never impersonates. Each copy is written with the process's own rights. A failure to take or retake the user identity skips the source, or stops the walk part way, without falling back. Cancellation still stops both entry and walk.